When I edit a text cell in the data grid, I can type past the column's declared size, for example more than 8 characters into a CHAR(8) field. The in-place editor should stop taking typed characters once the declared length is reached. A value the file already holds that is longer than that size must stay fully editable, with none of its end cut off.

Today `editorOpened` only records the editor and its index and hooks the first keystroke so that a browsing dataset goes into Edit. Nothing limits what is typed. The limit belongs to the field: text storage with a positive `Size()`. Numeric, blob and size-less text columns should stay unlimited. I am putting this in a separate helper called from `editorOpened`. It returns early when there is no dataset or the column is past `FieldCount()`. The obvious shortcut, `QLineEdit::setMaxLength`, would truncate a stored value longer than the size when the editor is filled. So the limit is the larger of `Size()` and the current text length from `TextIn(ViewRecord(row))`. It is applied by a small `TypedLengthLimit` object parented to the editor, so it dies when the editor does. That length is probably in bytes, so how it compares to the editor's character count needs a look for multibyte text.

A closed editor can linger until its deferred delete runs. Because of that, the test driver's `editor()` should return the visible `InplaceEditor` child, not the first one it finds. Tests should pin four things. Typing stops at the declared size. A longer stored value opens whole and can still be edited. Non-text columns and zero-size text columns accept any length. The first-keystroke Edit still happens.